The IPC tests repeat the same long call over and over. Nearly every test that sends a command spells out nelko_core_ipc_initiator_command_send with the target "camera", the command "stream_layout", a uuid and usually the payload "p". Where the status is checked, that call runs across three wrapped lines, and loops over uuids need braces only to hold it. This hides what each test is really varying, which is the uuid and sometimes the payload or the target. I want these sends to read as one short line that names only what differs. The behaviour of every test must stay exactly as it is.

Today every send in the delivery tests is a direct call to nelko_core_ipc_initiator_command_send with five arguments. Almost all of them are the same: the target is "camera", the command is "stream_layout", and the payload is "p". The uuid changes each time, and now and then the payload or the target does too. The connection-to-nowhere test sends to "silent". The in-order test sends a payload vector with long uuids built from std::string, and it calls .c_str() on both. When the send is checked with ASSERT_EQ, it takes three wrapped lines. The same pattern shows up in the exchange, frame-path and robustness test files.

So I'll add one inline helper, send_command, to the shared IpcTest header beside pull_response and pull_command, since every suite uses those. Its argument order follows what changes most often: the initiator first, then uuid as a std::string const&, then the payload defaulting to "p", then the target as char const* defaulting to "camera". The command name stays fixed as "stream_layout", because that is the only command any of these tests sends. If the uuid and payload are std::string, callers can pass literals, std::to_string results, or a lambda's string directly, with no .c_str() at the call site. The helper returns nelko_core_status, so the ASSERT_EQ checks stay as they are. Sends that ignored the status still ignore it.

I considered a fixture member function or a macro instead, and a free inline function is simpler. Some calls go out from inside lambdas and loops. The robustness file uses a different fixture from the delivery tests, yet it already calls the free pull_command. A free function matches that. Putting the target last with a default keeps the common call to two arguments. The one odd case then reads send_command(initiator.get(), "u", "p", "silent"), and the payload has to be spelled out there, which is fine.

There are edge cases to keep intact. The frame-path test sends an empty uuid for index 1, and some event tests send an empty payload "". Both pass through std::string unchanged, and .c_str() still gives an empty C string, so what goes on the wire is the same. Temporaries such as std::to_string(i) live until the end of the full expression, which outlasts the call, so the pointer passed in stays valid. The long "uuid-xxx…" strings in the in-order test are passed directly and never copied into C buffers by the test.

With sends now one line each, the braced for-loops over uuid lists become single-line loops. While I'm in the delivery file I'll also drop a stray blank line after CalleeMayRemoveItselfButNotCloseItsChannel. The same helper goes into the exchange, frame-path and robustness files. In the frame-path test the local uuid variable exists only to keep a c_str alive, so uuid_of(i) can be used inline in both the send and the expected wire_frame. Separately, the test utility source that holds write_all, read_exact and send_all repeats the same EINTR retry loop three times. I'll fold that into one small template and merge the socket-address setup with creating the socket. The public signatures stay the same.

No new test is needed, because this is a pure refactor. The existing suites are the check. Every wire_frame expectation in the frame-path test still has to match byte for byte, the ordering and payload checks in the delivery tests must pass unchanged, and the fairness test must still see "before" and "during" in texts[1].